The update-available notice says nothing useful to a screen reader. It is frameless, so it has no title bar or window title, and assistive technology may not present it as a window at all. Screen reader users should hear the notice announced as a window, named by its heading, like the program's other windows.

Right now TNewVer sets up a frameless, non-activating popup. It sets an object name, WA_ShowWithoutActivating, NoFocus, a font and a fixed size, but it never sets a window title. In fillContents the heading label gets the translated "UPDATE AVAILABLE" text, and that is the only place the notice names itself. The accessible name probably comes from the window title, so a screen reader has nothing to read. The accessible role may also not be Window or Dialog for a widget like this. The other top-level windows, including ComparisonWindow, are getting the shared platform::AnnounceAsWindow call in their constructors. I will make the same call here rather than write a one-off accessible interface for the notice.

For the name, I will set the window title from headingLabel->text() right after the label is filled, so it follows the translation. Nothing draws a title bar, so the visible notice stays the same. A test should create the notice next to the main, comparison and result windows. For each one it should check that the accessible role is Window or Dialog, that the title is not empty, and that the accessible Name equals the windowTitle.